The end-to-end tests of the command path (runtime loaded in-process, runtime behind the proxy, and the lock server) each carry their own copies of the same material: the sample model and instance, stream and list helpers, the model-and-save round trip, and the checks for a runtime error's question and for a data file held by another program. The copies have already drifted; the proxy's model check is weaker than the in-process one. I want these scenarios written once and shared, so every transport is held to the same behaviour and a fix lands everywhere at once.

Today the shared test header holds the file and library round trips, the calculation, test, validation and text command lists, and a few small helpers: Text, Fill, Holds and HoldsPart. The suites that include it still define their own kModel, Instance, Exists and WaitUntil, and the in-process and proxy suites each spell out the model-and-save scenario inline. The two copies differ: the in-process one first asks GetModelId on an empty place and expects an empty id, and checks that DeleteModelFacts returns a nonzero token; the proxy one starts from an empty id and checks neither. That drift is the problem I want to close.

My plan is to make the header the home of whole scenarios, not only of helpers. ExpectModelAndSave takes the server, the place and the company name and runs the stricter version: id "old" replaced by "", the model put with refPeriodEnd, found again by the same id, a save started with a nonzero token, one last block, and the company read back from GetXbrl. ExpectFactsWrittenBack covers GetFacts for dem:CompanyName, SetFacts, and a log line in GetLogs with mask 0x20. Since these helpers use ASSERT_TRUE inside a void function, a fatal failure only returns from the helper, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE; the in-process and proxy tests do that.

The samples and the basic stream helpers move out of this header into a small samples header that it includes, so that a suite wanting only kModel or Instance does not pull in the whole command set. Exists and WaitUntil probably belong next to the real-runtime support, and the lock-server program lookup in its own process header; those places still need a look, since the proxy suite swaps its sqlitehold include for realruntime and the lock-server suite gains a lockserverprocess include.

Next, the runtime error question. Every transport reports a runtime failure by asking "Ошибка XBRL-библиотеки" with the error text plus "Прервать работу программы ?". The error arrives starting with "\r\n", so RuntimeErrorQuestion checks that prefix and drops it. I take substr from std::min of the size and 2 so a short or empty error gives a failed expectation rather than an out_of_range throw; that needs algorithm included. ExpectJobCommandsReachTheRuntime builds on the existing ExpectAnsweredOrAsked with JobAndTextCommands, and also pins down that the server does not enter the fatal state. ExpectRuntimeErrorAsked sends GetLocks to a file that is not a data file and expects an EPeerError, exactly one question with that caption and text, and the file's name in the message.

The busy case: while a TSqliteHold keeps the place's data file under BEGIN EXCLUSIVE, SetInstanceInfo must end with ERuntimeAbort whose text IsBusyDatabaseText recognises, with no question and no fatal state. The hold sits in its own scope so it is released before the same call is tried again and must succeed. I also assert Held() first, so a hold that failed to take the lock does not pass as a silent abort. The place must already exist, which the comment states.

Tests should then show that each transport calls the same helpers: the in-process ModelsAndFacts and the proxy CommandsRoundTrip both run ExpectModelAndSave, the proxy now also checking the empty first id and the token, and the runtime-error and busy-file checks read identically across suites. The header's opening comment is rewritten to list what it now shares.